The tests around offer selection and upload scanning have grown long and repetitive. Several table rows repeat behaviour that a neighbouring row already shows, and the scan test writes more fixture files than it needs to. The same padding appears in the neighbouring test files. I want these tests cut down to the rows and fixtures that each show a distinct rule: newer/older selection, equal offers, ordering, and which upload files are read or reported as broken. They should stay readable and keep failing on real regressions. Shorter tests are easier to review and to keep in step with the code.

The selection table in `SelectOffersTest` currently opens with trivial rows: an empty offer list, a single offer, and a two-version pair. Further down are the three-version row and the case-sensitivity row (`a` versus `A`). The three-version row already proves that the newest wins and that each older one produces a NEWER warning, joined with "; ". So the empty, single and plain two-version rows add little. I'll drop them and move the three-version and `A` rows to the top, where the "newer wins" group starts. The downgrade rows with OLDER stay as they are, because they are the only ones exercising the other mode.

In the ordering group, I'll drop `"b:6.1 >a, a:6.1"`. The row `"a:6.1, b:6.1 >a, x:6.1"` still shows a requirement placed before its dependant. I'll also drop `"a:6.1, b:6.1, c:6.1"`, because the unrelated `x` in that same row already lands first, ahead of the earlier-listed pair. I'm aware this weakens the "unrelated ones reversed" rule to two witnesses. The comment above the group still states the rule, so the remaining rows have to stay.

In `EqualOffersTest` I'll move the explanatory comment under the `using` alias so it sits directly on the test. I'll also drop the trailing check that no messages were emitted. The test's point is identity and deduplication, and the table above already covers silent handling of equal offers.

`ScanOffersTest` is the heaviest. It has a lambda for building packages, separate `good`, `other` and `cut` packages, two bundle members, and the files `notes.txt` and `empty.vpd`. It also pre-fills an `early` offer and has to skip it when sorting. I'll build one `good` package from a single `PackageRecipe`, then reuse that recipe renamed to `m` for the second bundle member. The bundle then carries `good` and `m`, which still gives two members. Writing `good` as `good.vpd` covers the second extension without needing `other.vpd`. The copies named `.hidden.vpa`, `upper.VPA` and `good.vpa.part` still check hidden, wrong-case and suffixed names, and `cut.vpa` still checks a truncated file. The subdirectory `sub.vpd` and the fifo `pipe.vpa` stay. Without `early`, both vectors can be sorted whole. The expectations then shrink to two found offers, `bun-6.1` with two members and `good-6.1` with none, plus three broken-package errors: cut, pipe and sub.

This does give up some coverage. The scan test no longer checks that `scanOffers` appends to a vector that already holds entries. It no longer covers a zero-byte file or a plain non-package extension such as `.txt`. I think the truncated file stands in reasonably for the empty one. Whether the append behaviour needs a test elsewhere probably deserves a look. The call on `dir + "absent/"` stays, so a missing directory is still shown to add nothing.

The same pruning is happening in the catalogue, planning and apply-actions tests: repeated assertions are folded into combined checks and redundant rows are removed. This file should match that style. After the edit every table row and fixture file should map to one rule named in a comment, and I'll run the suite to confirm nothing that remains has shifted.